The benchmark reports how long conversions take once a colour route exists, but not what it costs to make the route for a profile pair in the first place. I want that one-off cost measured and reported next to the other figures, because building the route is getting more work.

Right now main warms things up with a single convertToDisplay from the Adobe profile to sRGB. It then fetches the route with colourRoute and prints whether the matrix-shaper tables are in use. Making the route is never timed. That step opens both profiles, builds lcms2's transform, and fills the tables and checks them against it. The matrix-shaper build now also rejects coefficients that are NaN or too large, and outputLevel clamps NaN, so the cost of that step is worth watching.

If I simply time colourRoute in a loop, every run after the first probably hits the route cache, and I would be measuring a lookup. So I pass clearColourRoutes as measure's per-run preparation, so that each run builds the route from scratch. I need to check that measure keeps that step outside the timed part. I place the report before the existing colourRoute call. That way the route the program keeps and prints about is built after the timing and is unaffected by the clearing.